The next-run prediction orders tests only from the history's past runs and timings. It takes no account of which files each run changed or which files the coming run touches. Users want tests ranked by the coming change when they supply it, so the tests that change likely breaks run first.

Today predictNextRun builds the failing runs' pasts from the history, the window keys and the optional listed tests. When no run has failed, it falls back to cheapest-first by expected seconds. Nothing about changed files reaches the model. I want the changes to travel with the history. The history changes type comes from the run-pasts header, so the header needs that include. The new parameter goes last with an empty default, which keeps every existing caller compiling and behaving as now. It is passed straight into pastsOfFailingRuns so the model learns the runs' changes there.

There is one edge case. With no failures but a given next change, the early cheapest-first return has to be skipped, so the change can still steer the order. The planner side gains the changes and fail-closed options, so the callers threading PlanInputs into the prediction probably need a look. Tests should pin three things: the order is unchanged when no changes are given; a given next change reorders the tests; and the no-failure path no longer returns cheapest-first once a next change is present.